The GUI test file keeps its whole harness to itself. That harness creates the offscreen QApplication, catches the first modal dialog or message box and records or answers it, and provides the ConsoleGui and PlayedConsole fixtures that start the console in head mode or playing a recorded file. Because of this, new GUI tests for other windows or features cannot use the harness without copying it. Copies would drift apart and could build more than one application object. The harness should be shared by every GUI test, and the existing tests should behave exactly as they do now.

At the top of this test file, inside its anonymous namespace, sit App(), WhenModalOpens, the Box struct, InterceptMessageBox, the ConsoleGui fixture, and further down a PlayedConsole fixture. App() builds one QApplication with a static argv, sets QT_QPA_PLATFORM to offscreen without overwriting it, and turns off quit-on-last-window-closed. WhenModalOpens polls every 10 ms for QApplication::activeModalWidget and runs the action from inside the modal loop. InterceptMessageBox records the caption, the text and whether the icon is a warning, then clicks Ok. ConsoleGui resets keys, commands and frames around AppFixture, starts a head-mode console through WriteLoopbackIni("RunMode=0\n"...), and finds actions by the object name "cmd<id>". PlayedConsole writes a survey called played.K41 and starts playback with it.

All of this lives in an anonymous namespace, so no other translation unit can use it. Other files in this change add GUI features like a depth gate drag with a sizing cursor and a profile waterfall frame channel. Tests for those will probably want the same fixtures. I will move the whole harness into a shared header, gui/gui_test_util.h, in a guitest namespace. This file then includes it and adds using namespace guitest next to apptest. The test bodies stay as they are, since they call StartHead, Action, StartFile, InterceptMessageBox and the rest by the same names.

I could make the header declare the functions and put their bodies in a separate source file, or I could define everything inline in the header. I still need to check how the test targets are built. App() has to remain a single process-wide instance. If the header defines it as a plain function, two test files that include it would either break the one-definition rule or each get their own static. So App() and the other free functions should be inline in the header, or live in one .cc file linked into the GUI test binary. The fixtures are classes and can be defined in the header. The header must also bring in whatever these names need: QApplication, QTimer, QMessageBox, QAction, std::function, the app fixture, and the console start options. This file's own Qt includes may then be partly redundant, but I will leave them alone.

Some details have to move over unchanged. The setenv call must still not overwrite an existing QT_QPA_PLATFORM. TearDown must stop the console before it resets keys and commands. StartFile must keep its default pacing string and its assertions that the console starts and the player has the file open. The DiagnosticsRow helper and the fontconfig leak suppression stay in this file. The suppression is a process-wide extern "C" symbol, so it belongs in exactly one place.

For tests, no new behaviour needs pinning. The existing ConsoleGui and PlayedConsole tests have to compile and pass against the shared header unchanged, and that passing run is the check. When a second GUI test file starts using the header, the build should link cleanly with one App() instance. That will confirm the move did not create duplicate definitions.